The link's packet functions still hand back bare ints that mix meanings. ReceivePacket returns either a packet PID or a negative PACK_ERR_ code in the same int. SendData returns 0 or -1. WaitForBytes returns either the length or PACK_ERR_TIMEOUT. Because of this, callers compare magic values, and nothing stops an error code from being mixed up with a PID. I want the results to be typed. A receive result should say clearly whether it is a PID or a named error. The two helpers should report plain success or failure. The existing numeric codes must keep their values.

Right now ReceivePacket returns int. The header PID is computed as an int from bytes 8 and 9 and returned as is. Every failure is one of the inline int constants PACK_ERR_MEMORY through PACK_ERR_SYNC. WaitForBytes returns TakeReceived's count or PACK_ERR_TIMEOUT, so ReceivePacket has to check it against the length it asked for. SendData uses 0 and -1. The callers, the tests and the fuzzer all compare these ints directly. A stray comparison like "result < 0" or "== len" compiles whether or not it is what the caller meant.

In the header I'll replace the constants with an enum class PacketError backed by int8_t. The values stay -1 to -5, so any logging or behaviour that depends on the numbers is unchanged. I'll add a small PacketResult class that can be built from a uint16_t PID or from a PacketError. It stores an int32_t, with IsPid() meaning the code is non-negative, and it has a defaulted operator==. With those implicit constructors, ReceivePacket's many return statements stay as they are once I add a `using enum PacketError` in the namespace. The PID becomes a uint16_t, so it matches the PID constructor without an integral conversion from int. A full 16-bit PID still fits as non-negative in int32_t, so IsPid stays correct.

I considered std::variant or std::expected. A single int32_t with two constructors is lighter. It keeps the existing numeric codes through Code(), and comparing against an error or a PID still reads naturally.

WaitForBytes becomes bool. It returns false on timeout and takes nothing, otherwise it calls TakeReceived and returns true. Since WaitForCount has already confirmed the bytes are there, I'm assuming TakeReceived delivers len, which is why ReceivePacket used to compare against len in the first place. ReceivePacket then maps a false to PACK_ERR_TIMEOUT for the header and PACK_ERR_LEN for the payload, the same as before. SendData becomes bool. Its size limit and its bad_alloc catch stay the same.

Other code has to follow. The test table's result field becomes PacketResult. The SendData and WaitForBytes checks become EXPECT_TRUE and EXPECT_FALSE, including the tick-boundary cases, where arrival on tick 15 succeeds and tick 16 times out with t=8. The fuzzer compares against PacketError::PACK_ERR_TIMEOUT. In the same pass, the transfer kinds become an enum class TransferKind with unchanged values, so the fuzzer's ReadTransfer and WriteTransfer calls need updating. Any other caller that compared ReceivePacket results as ints still needs a look.